Cash sales need tests. The test fixture can only seed ledger rows labelled "À Prazo", even when the account is "V". It also has no way to answer the yes/no confirmation dialogs these screens show. Without both, we cannot exercise the new cash-sale and payment flows realistically.

The fixture's ledger-row helper builds an insert from code, customer, value, due date, status, account and paid-at. The last column is hard-coded to "À Prazo" whatever account is passed. The new cash-sale and payments screens split the ledger on Conta = 'V' versus Conta <> 'V'. The grid shows the PARCELA column as "Modalidade", so seeded cash-sale rows should read "À Vista". I tie the label to the account: "À Vista" when the account equals "V", otherwise "À Prazo". This keeps existing callers unchanged and avoids another parameter that every test would have to pass.

These forms ask the user to confirm through the messages service. The test double already has an answers queue. I add two small helpers that enqueue QMessageBox::Yes or No, so tests read clearly. Tests should pin down the cash-sale filter, the row labels, and both confirmation outcomes.